The background text pass writes each batch on a second thread while the next batch is already being read. Every environment callback therefore has to be guarded against concurrent calls, which burdens anyone supplying one, test fakes included. I want the pass to run strictly in order: read a batch, write it, report progress, then move on to the next batch.

Today TextExtractionTask hands each finished batch to a second thread. That thread runs updateText, then filesChanged, pendingTextCount and textProgress, while the main loop is already calling pendingText, extract, the policy, sleep and now for the next batch. The header's Environment comment documents this overlap, so every caller has to make its store and callbacks safe to call from two threads at once. Both the fake queue and the crash test carry mutexes for exactly that reason. The fake also needs a condition-variable gate and a changedWhileRead set just to exercise the overlap. Because the next pendingText can run before the previous write has landed, it can probably return files that are still being written, and the whole arrangement is hard to reason about. The gain is small anyway, since the helper still reads one file at a time.

I will remove the second thread rather than add more fencing around it. Each batch is written, announced and reported before the next pendingText call. The header comments describing the overlap go away, and the implementation needs a look to drop its writer thread and make sure stop requests and a failed write are still handled in place. The tests lose their mutexes, the gate and the overlap scenario. They should pin that a batch's write, its change notice and its progress report all come before the next batch's reads.